The client window cannot open a saved game from a file. The user wants a keyboard shortcut (Ctrl+O) that opens any of the three saved-game formats: the plain game record (.txt), Jellyfish match text (.mat), and backgammon SGF (.sgf). The dialog should start in the usual games folder and remember the folder the user picks.

Saving already has its dialog helper. AskGameFile asks for a path, starts in GameFolder, remembers the choice through RememberGameFolder, and fixes the extension with WithGameExtension. Opening has no matching helper. So I am adding one next to it that calls QFileDialog::getOpenFileName with the same folder handling. When the user cancels it returns an empty string, which the window treats as "do nothing". The filters come first as a combined entry covering *.txt, *.mat and *.sgf, then one entry for each format. That way every readable file shows by default, but the user can still narrow the list. I keep the filter list in its own function so a test can check it without bringing up a dialog.

The window needs a few other things. ClientWindow needs an open action bound to QKeySequence::Open, plus an injectable open dialog so tests can feed in paths. It also has to report load errors, and it has to report when a match file holds more than one game and only the first is shown. Tests should cover three cases. A damaged SGF must produce an error message and leave the board unchanged. A .mat match must open at position 0 with its history. A cancel must change nothing.